The event callbacks on TFiscSAT are barely documented. A handler writer cannot tell when each one fires, what encoding the strings use, whether a handler may change the value it receives, or how hook answers are treated. These contracts need stating next to the declarations.

Right now the events section of TFiscSAT carries only two comments. One says all events are optional. The other says a non-empty answer set in a hook replaces the library call. OnGetcodigoDeAtivacao, OnGetsignAC, OnGetNumeroSessao and OnGravarLog have nothing at all. Someone wiring these up has to read the implementation to learn a few things: the activation code goes to the library byte-for-byte as Windows-1252, signAC is requested only by InicializaCFe, the session-number handler runs after each number is drawn and may overwrite it, and log lines are UTF-8, where setting `tratado` keeps a line out of ArqLOG.

I am documenting these facts in place rather than in a separate document so they sit beside the signatures and stay in step with them. For the hooks I add that a replacement answer is decoded like the library's own and that `dados` is what would have been sent. This is comment-only work, so behaviour does not change. Still, I need to check each claim against the implementation before writing it, and existing tests covering these paths should be reviewed so they agree with what the comments now state.